Today the daemon can only tell whether its kill-switch nftables table exists. It cannot tell whether the table is still the one it put in place. Another program could flush it or edit individual rules while the name stays, and the daemon would go on believing traffic is blocked. The daemon needs a way to notice that its applied kill switch was removed or altered by someone else.

Right now `exists()` runs "list table inet <table>" through `run()` and reports only whether that command succeeded. `run()` throws away whatever nftables printed, so all the caller learns is whether the table is present. A flushed table or one with a rule swapped out still passes that check. To compare against what I applied, I need nftables' own listing text. So `run()` gets an optional output pointer, which is filled from `nft_ctx_get_output_buffer` on success. A private `listing()` returns that text, or nullopt when the command fails. `exists()` becomes `listing().has_value()`.

In `apply()`, right after setting `m_applied`, I take a listing and store it as `m_appliedListing`. A new `isIntact()` takes a fresh listing and compares it with the stored one. It is false if the table is gone, if nothing was recorded, or if the text differs. `remove()` clears the record. Comparing nftables' own rendering means I don't have to parse rules. The risk is that the output contains something that varies between listings, such as handles or counters. I should check whether the context's flags could make the text unstable. A test should apply the switch, expect `isIntact()` to be true, then flush the table and delete a single rule from outside, and expect false each time.